File dialog filters converted from the "description|pattern|description|pattern" form show their patterns twice when the description already ends with them. "JPEG Image File (*.jpg)|*.jpg" comes out as "JPEG Image File (*.jpg) (*.jpg)", which looks sloppy in the dialog. The description should be kept as written when its trailing parentheses already list exactly the entry's patterns. Otherwise the patterns should still be appended, with multiple patterns separated by spaces. A trailing description that has no pattern should be ignored. An empty string should give no filters.

Today FilteriDijaloga takes the pipe-separated pairs and builds each name filter as "description (pattern)". The existing test even asserts the doubled form "JPEG Image File (*.jpg) (*.jpg)". So the conversion never looks at what the description already says. Many filter strings written for other toolkits already put the pattern in the label, and we end up repeating it.

The fix is to compare the description's trailing parenthesised group with the entry's patterns. If the group lists the same patterns, the description is used unchanged. If it names a different pattern, as in "(*.jpg)" against "*.jpeg", it stays part of the description and the real pattern is appended. The same goes for a group that isn't a pattern at all, like "(jpeg)". Simply checking whether the description ends with ")" would wrongly swallow those cases. Patterns in the pair form are separated by semicolons, while a Qt name filter lists them with spaces. So "*.jpg;*.jpeg" has to become "*.jpg *.jpeg" before both building the label and comparing it. That means "Slike (*.jpg *.jpeg)|*.jpg;*.jpeg" matches and is left alone. Probably the comparison should be on the set of patterns split on whitespace rather than on raw text, so that spacing doesn't matter. I still need to look at the function to see how it handles a dangling description without a pattern. The expected result is that it is dropped, and "" still yields an empty list.

I'll turn the single test into a parameterised suite over a small struct of input and expected list. That way each of these cases reports on its own: the plain pair, the two JPEG entries that are already labelled, a mismatched pattern, a non-pattern parenthetical, multiple patterns with and without a matching label, the odd trailing entry, and the empty string.